Thumbnails can leave the editor's foreground image stuck fully opaque. When a shot is prepared twice before it is finished (the scene prepares the page, then the thumbnail render prepares it again), the editor should get its usual 0.8 foreground back afterwards.

Today prepareForShot stores the foreground sprite's current alpha in m_fgAlphaBeforeShot and sets it to 1.0. finishShot restores that value and resets it to -1. Nested calls break this. The inner prepare reads alpha 1.0, which the outer prepare just set, and overwrites the saved 0.8. The inner finish then restores 1.0 and clears the saved value, and the outer finish has nothing left to restore. Placeholder hiding in prepareForShot probably has the same problem, so that path still needs a look.

I'll add an m_shotDepth counter so that only the outermost prepare saves state and applies the shot look, and only the matching outermost finish puts it back. I prefer this to guarding on m_fgAlphaBeforeShot >= 0. That guard would still let the inner finish restore too early, while the page is still being shot. A finish with no prepare before it must not let the counter go below zero. A test should nest prepare, prepare, finish, finish and check alpha is 1.0 between the two finishes and 0.8 after the last.